On a database server, every write transaction holds the whole database, the same way a file's single writer does. As a result, two workstations saving daily entries for unrelated work orders wait on each other, and one save can stall another for no reason. Saves that touch different work-order lines should be able to run side by side and wait only when they share items. Deadlocks must not be made worse: when waits do form a circle, one of the saves should fail with a conflict and be run again. Files keep their single-writer behaviour.

Right now `Connection::beginTrans()` always calls `Backend::begin(level_)`, so the server transaction is exclusive whether it is nested or outermost. I want the caller to choose what the transaction holds. I'll add a mode to `beginTrans` and to the `Transaction` guard, with the whole database as the default so existing callers keep their behaviour. A transaction in the new mode holds only the items it names through a separate `claim` call. The choice of mode matters only for the outermost transaction. A nested one is part of the outer transaction and holds whatever the outer one holds, so only `level_ == 0` goes to a different backend entry point.

Claims are texts, such as a work-order line. The server needs numeric lock keys, so I'll hash each text to an int32 with FNV-1a. That hash is stable across builds and machines, and every workstation's lock order depends on that. Letters are folded to lower case first, to match how the server's keys compare. Two items that collide on a number share one lock, which costs some waiting but no wrong results. Claims should be taken all at once, sorted by number, so that claims made once at the start cannot wait on each other in a circle. Claiming again later can still deadlock, and the server then cancels one transaction, which surfaces as `Error::Kind::Conflict`. `claim` does nothing outside a transaction, on a file, or in a transaction that holds everything.

The write-back code has to split into three steps: pick the lines to walk, claim them together with their work orders, then walk them. Tests should run two saves on threads with different work orders and confirm both finish without trouble messages. They should also confirm that saves sharing a line are serialized, and cover both the SQLite file and the server.